The C++ sources, including the GUI tests for the method menu dialog, the header dialog and the burst display, use no single layout. Some short loops and functions sit on one line and others are split. Access specifiers are indented differently in different classes. Includes follow no one order, and some lines run past the width used elsewhere. Diffs pick up noise when people reflow code by hand. The sources should all follow one mechanical formatting style, so that running the formatter makes no changes and reviews show only real edits. Behaviour must not change.

In the method menu dialog test, the own header `TFrmMethodMenu.h` currently sits fourth among the local includes, after `Controls.h`, `Errors.h` and `SDFdata.h`. The helpers `App()` and `Click()` are one-line functions at namespace scope. Several checks are written as one-line loops, such as the loop over `RadioGroupMethod->Buttons` and the loops over tab visibility in `PageControl1` and `PageControl2`. The temp path in `LoadedMixtureNoiseShowsItsFourFields` is one long line. The other sources have the same habits. The dialog class and the header dialog test indent `public:`, `protected:` and `private:` flush left, and `if`/`else` pairs and `while` loops sit on one line each.

None of this is a bug. It comes from hand formatting with no rule behind it. So I will apply one formatter style to every file rather than edit a few lines by hand. Fixing only the worst lines would leave the next formatter run with work to do, and that is the noise I want to remove.

These are the rules I am settling on. A function defined at namespace scope always gets a body on its own lines. That is why `App()` becomes three lines, with its trailing comment now after the closing brace. A short member function defined inside a class, like `WhenShown`, `ShowMessage` or `Beep`, can stay on one line. The body of a loop or an `if` always goes on its own line, so `for (...) EXPECT_TRUE(...)` splits in two, and the streamed `<< i` stays with its expectation. Access specifiers are indented two spaces. Lines longer than the column limit wrap after the `=` or at an argument boundary, with a continuation indent. Includes are sorted, and a file's own header goes first, which is probably why `TFrmMethodMenu.h` moves to the top of its test. Elsewhere the sort is plain byte order, so `TestFiles.h` goes after `TFrmSDFdata.h` because uppercase letters sort before lowercase.

Some edge cases need care. Putting the own header first means `TFrmMethodMenu.h` must compile with nothing included before it. That is a useful check in itself, but if it fails I have to add the missing include to the header, not reorder the includes back. Japanese string literals, such as the radio group labels and the `titles` array, get repacked and aligned. I need to confirm that only the whitespace between the literals moves and that no literal text changes. Where a long expected message string is wrapped inside `EXPECT_EQ`, the literal itself should stay whole. Comments attached to statements, like the one after `RemoveTrend2`, must stay on their lines.

The same style has to apply to every translation unit in the project, so the other sources change along with this one. The rules also need to live somewhere the formatter reads, so that editors and any CI check give the same result. Where that configuration sits still needs a look.

Nothing here should change what the program does, so the existing tests are the measure. The GUI tests for the method menu, the header dialog and the bursts must build and pass exactly as before, with the same expectations. Running the formatter a second time over the tree should change nothing. A CI check that fails on formatting drift would probably keep it that way.